When the terminal window is too small or the layout does not fill it exactly, mouse clicks land on the wrong cells, because raw terminal coordinates are reported as-is. Clicks should map to the content actually displayed. While the console is asking the user to enlarge the terminal, clicks should be ignored.

Right now the constructor hands BufferedConsole the raw COLS by LINES, and read_key copies key.mouse straight into mouse_position_ for any decoded mouse key. Once the buffer is laid out inside the terminal with some offset, or replaced by a "please enlarge" notice, those raw coordinates no longer match buffer cells. So a click near the edge probably selects the wrong thing, and a click on the notice points at content that isn't on screen.

My plan is to size the buffer from the same layout logic used for drawing, via laid_out_size with default options, and to keep a record of the view currently on screen in shown_view_. That record holds the row and column offsets and a needed flag for when enlargement is being requested. In read_key, a mouse event while needed is set is dropped with continue, so the loop goes on to the next key rather than returning a bogus click. Otherwise I add the offsets to the mouse row and column before storing mouse_position_. I translate at input time rather than at each consumer because mouse_position_ should already be in buffer coordinates. Drawing code still needs to update shown_view_ on every refresh and resize, and that needs checking elsewhere. Tests should pin down that offsets are applied and that clicks are swallowed while enlargement is requested.